When a restored database replaces the user's main database, only the main file is moved aside and swapped. The database now runs with a write-ahead log. So a log left beside the old file after a crash stays where it is. When the database is next opened, that log gets played back into the restored copy. The restore then mixes in old data or corrupts the file. The swap should carry the old database's side files with it, make sure no stray ones meet the replacement, and clean them up afterwards.

Right now swap_replacement_database closes the database and removes any earlier main.pva.old in temp. It renames main.pva to temp/main.pva.old, then renames the replacement into place. If that second rename fails, it renames the old file back. All of this touches only the one file. Since the connection now uses write-ahead logging, main.pva can have -wal and -shm files beside it, and possibly a -journal. A log left by a crash stays next to the name main.pva. The database engine matches a log by file name, so on the next open it would replay the old database's committed but not yet written-back pages into the restored file.

I want one helper that renames a database together with its sidecars. It first clears any sidecars already at the destination. It moves the main file, then each sidecar that exists. If any sidecar rename fails, it puts back the sidecars already moved and the main file, so a failure leaves things as they were. I also want a matching remove helper for the main file plus sidecars. I use these helpers in every step of the swap that touches the old database. Just deleting the sidecars before the swap looks simpler, but it would throw away commits that belong to the old database, which is kept as main.pva.old until the swap succeeds. Moving the sidecars keeps that fallback whole. After the old database moves away, I still delete any sidecars left at main.pva's name, because they belong to no database, including the case where there was no old main.pva at all. The rollback path moves the old files back the same way.

The test should simulate a crash. It copies a database with a pending write-ahead log and places the copy and its -wal under main.pva. It then swaps in a replacement with a distinct row and checks three things: the restored row is present, the old row is absent, and no main.pva.old-wal is left in temp.